The data layer is tangled with the UI. When coins change, the user record asks the central data object which screen is open: the coin/ticket shop, the ready screen, or whatever holds the top node. It then decides which tip or refresh to call. The save database also depends on that central object. On top of this, the JSON texts for the clothes, props and promote-items rows live in the central object, not in the user record that restores from them. I want the profile to own its save rows and their texts. Wallet changes should reach whichever screens care, without the data layer knowing screens exist.

Right now `UserDomain::addGoldCount` fetches `DataCenter::getInstance()`. When a purchase would take the balance below zero, it calls `showNoCoinTip(true)` if `getCoinTicketShopLayer()` is set, or `showNoCoinTip(false)` if only `getReadyLayer()` is set. After a successful change it calls `refreshGoldCount()` only when `getTopNode()` exists. So the record hard-codes which screens exist. Separately, `DataCenter` stores `clothesSaveText`, `propsSaveText` and `promoteItemsSaveText` as its own members, while `restoreClothes` and its siblings live on `UserDomain`.

I will move the three texts into `UserDomain`. `DataCenter` keeps its getters and setters, but they forward to `userDomain`, so existing callers compile unchanged. Dropping the accessors would be more churn for no gain. For the wallet, the record announces through a listener registry (coins short, gold refreshed). I prefer this over keeping the screen checks behind another `DataCenter` accessor, because it breaks the dependency instead of relocating it. The no-coin tip then depends on which screens listen. The shop-versus-ready distinction probably has to move into those screens, which still needs a look.

For rows, `UserDomain` registers its own readers for rows 301–312 except the total ranking. The clothes, props and promote-items readers store the text and then restore from it. Each reader is tagged with its owner, and the destructor removes it. Because the readers capture `this`, copying is deleted. An out-of-range worn cloth type is logged and skipped rather than applied. `DataCenter` gets a private `registerRows()` for its remaining rows, and its header comment records that construction writes rows 311 and 308. The start-up read must build it after the rows are read and before they are handed out, so ordering there needs checking. The integer parsers move out to shared `parseRowInt`/`parseRowDecimal`.

Tests should pin down these behaviours:
- A clothes row read sets both the text and the restored wardrobe.
- `DataCenter`'s getters return the record's text.
- Destroying a `UserDomain` leaves no reader behind.
- A shortfall returns false, notifies, and writes nothing.
- A successful add writes row 301's value and notifies listeners.